When the update task starts the download worker, the worker's ConfigsDir, LogsDir and updates_public_key are read from the product registry at launch time. They are not taken from the task's settings snapshot. If the registry changes mid-task, the launch can use values the task never saw. The worker should get exactly the settings the caller already read.

Today make_fetchwright_parameters builds the worker's start parameters from two sources. Part comes from the request. The rest it reads from the product registry itself: configs_path, the logs_path under LogsDir's "fetchwright" subdirectory, and the public key. So a launch does its own settings reads, separate from the settings the publisher holds for the task. The fix is to have the caller hand these values over in fetchwright_request. I will add configs_directory, logs_directory and updates_public_key as a byte vector. make_fetchwright_parameters will then use only these fields. I prefer this to keeping a registry fallback inside the builder, because a fallback would hide a caller that forgot to fill the fields.

In publisher::get_update, the fields are filled from the settings snapshot. That snapshot needs new logs_dir() and updates_public_key() accessors that cache their value the way configs_dir does. The test fixtures that build requests must fill the fields from product_registry_settings. A test should build a request with values that differ from the registry and check that configs_path is taken as given, logs_path is the given directory plus "/fetchwright", and public_key is the given bytes.